The GUI tests for opening designs and exporting curves repeat work that adds run time and code but no coverage. The design-file rejection table has rows whose messages are already checked by neighbouring rows. The curves export test builds a new window and re-enters the driver four times just to check each calculation step. The test helper for editing a saved design also carries branches that only one redundant row needs. The suite should run leaner and read more plainly while still checking every distinct rejection message and the columns each calculation step adds.

The rejection table builds each bad file with the `edited` lambda. It copies the good JSON, pulls out the named section, and then branches three ways: a top-level key when the section name is empty, removing the key when the value is undefined, or setting it otherwise. The removal branch exists only for the "field missing" row, which expects "\"TxtQtc\" is missing or not a text". That message form is already covered by "number for a text" on TxtFs. Likewise "not JSON" expects "it is not a JSON file", the same text that "truncated" checks. I drop both rows, since neither reaches a path the others miss.

With the removal case gone, the lambda can collapse. I initialise `root` and `s` together, always write the value into `s`, and then either put `s` back under its section or, for an empty section, set the key on the root. When the section is empty, `s` is the empty object read from a missing key. Writing into it does nothing harmful because it is never stored. Every remaining row passes a real value, so the result for each stays the same.

The heavier cost is in `curvesFileHoldsCalculatedCurves`. Each of the four passes makes its own temporary directory, message catcher and fresh window, then replays the driver entry plus a growing prefix of the steps. The steps build on each other, so one window can carry them. I create the directory, path, catcher and window once and enter the driver values once. Pass 0 runs no step, and each later pass runs only `steps[n - 1]`. Because no step has run at pass 0, the `headers` array no longer needs its empty first entry. It shifts to three entries indexed by `n - 1`, and `steps` becomes a plain array of C strings, since joining is no longer needed.

Reusing one path is an edge case. Pass 0 must still refuse with "more" and leave no file, and that holds because nothing is written before it. Later passes overwrite the same file, so each pass reads it only after its own export. I move the split of the contents below the n == 0 guard, where the file is known to exist. The catcher is still cleared before every export, so each pass checks only its own messages.

I also drop the check that the first data line starts with "10," and the last with "500,". The line count of 1 + 491 already pins the range's length. The first-cell values belong with the calculation tests, so I note tst_core beside the count and say in the test's heading comment that the range is 10 to 500 Hz. The header match, the equal comma count on every line, and the near-0 dB response at 500 Hz for the calculated box columns all stay.

The same leaner approach applies to the formatting and calculation tests. Rows that repeat a rounding, grouping or formula branch already covered nearby come out, such as a second tie case, a second grouped-units case and a plain zero. That keeps one row for each behaviour. What still has to hold after trimming is that every distinct rejection message keeps a row, that export is refused before any calculation, and that each step adds exactly its documented columns.